The batch converter reports every failure as a multi-line "Application Error" block. That block is written in GUI wording and includes internal procedure names and step numbers. Instead, each failure should appear as one stderr line that names the Access file, table and row it concerns. Then scripts and people reading logs can tell which input failed.

Today TerminalHost::reportError takes a description, location and line number. It clears the progress bar, then prints "Application Error" followed by composeErrorReport's text run through withLineBreaks. That gives window-style wording and a step number, and it never says which file failed. The driver knows that context, so the host interface is moving to pass a Fault carrying cause, file, table, row, statement, location and step line. I'll format it here as one line starting "varrowmere-convert: ". After the prefix come the file, then "table T", then "row N", each only when it applies (a non-empty string, or row > 0), and the cause last. Statement, location and line are left out on purpose.

Causes such as a JDBC message can hold CR/LF. I'll turn each of those characters into a space so a fault stays on one line. That means "\r\n" becomes two spaces, which the test should pin exactly. I'll make faultLine a free function declared in the header so it can be tested without a host, covering cause-only, with-file, with-table and full cases. The process tests should count the prefix and reject "at line".